The display-stage refresh benchmark claims to measure a refresh with a scrolling message, but the message never actually shows on screen while it runs, and it never moves. So the timings leave out the cost of drawing and scrolling the text, which is the case that matters on a real console. I want the benchmark to measure a refresh where the message is visible and scrolling, as it is for almost its whole crossing.

Right now the benchmark loop lowers the countdown by 0.05 per iteration to match the console's 50 ms timer, calls update_state on the preview with the countdown, elapsed time and message, then renders the stage into a QImage. A new message text starts beyond the right edge of the line. Nothing in the loop advances it, so every render probably skips the text entirely. That makes the numbers too optimistic.

I'll pull the update_state call into a small lambda so I can call it once before the loop. Then I take the ScrollingMessage from preview.message_widget() and place its text at width / 10.0 so it is on screen from the start. Inside the loop I refresh, call _advance() for one scroll step, and reset text_x to width / 10.0 once it goes below zero. That keeps the text drawn on every iteration instead of letting it scroll off and leave blank frames. I won't drive a real timer, because the benchmark has to stay deterministic and measure one step per refresh. I also need to check that message_widget(), set_text_x, text_x and _advance exist and can be reached from here. The leading underscore on _advance is unclear, but I'll call it as named. The scrolling_message header has to be included, and the top comment should describe the new scroll step.